When I open the revision dialog from a handle that is not the first in its group and change the proportional value, every other matching member picks up the new value, but the group's first handle keeps its old one. The group ends up inconsistent even though a proportional edit is meant to reach every member. Confirming the dialog without touching the proportional value should leave the members' stored values alone rather than rewrite them.

Right now WriteBackAmountEdit copies EditedHandle over the group's first slot and then puts back that slot's own proportional. The edited value goes to h[slot] and to the later same-layout members whenever e.proportional is not -1. So when slot is not first, the first handle never gets a change the user made. The same test, "not -1", also fires when the user never touched the field. The dialog is seeded from CommonProportional(slot), so any non--1 value gets written back to each matching member on every confirm, whether or not it was edited.

I want the test to mean "the user actually changed it". I'll record the value the dialog opened with in ShowRevisionDialog, right after CommonProportional, in a file-level gOpenedProportional. In write-back, a change counts only if it is not -1 and differs from that opening value. When it counts, the first slot takes e.proportional rather than its own value, and the loop writes it to each same-layout member. I leave the h[slot] assignment as it is, because the handle the user opened should still reflect the dialog's value. Members failing SameLayout are still skipped. A test should cover three cases: changing the value from a non-first member updates the first slot; reopening and confirming with the value unchanged leaves each member's stored proportional untouched; and a -1 (mixed) opening value that stays -1 writes nothing.